The real-field dispersion update on the CPU runs slowly. For every cell, each field component computes per-cell dispersion terms by gathering from material tables through id maps. Those gathers stop the compiler from vectorising the row loop, so the cheap per-channel arithmetic that follows runs scalar as well. I want the CPU row loops for this kernel to vectorise the channel work while still doing the table lookups correctly. The results must stay exactly as they are, and the GPU and plain paths must keep working unchanged.

Right now `disperse_sample` calls `dispersion_cell_terms(d, alpha, beta, m, i, j, k)` directly for each cell and component. Where the row loops hand it a whole cell (`PositionFacts<P>::kChannels > 0`), it then applies `disperse_channel` to every channel in a plain for loop. The terms come from material-table lookups, which are gathers. Since the lookups sit in the same loop body as the channel arithmetic, the CPU vectoriser gives up on the whole row.

The row-loop side is getting a two-stage mode for bodies that declare `kStaged`. `run_stretch` cuts each stretch into chunks of `kStageChunk` cells and runs stage 1 over a chunk, then stage 2. Stage 1 is a scalar visit per cell with `q.c = 0`, and stage 2 is the IVDEP loop. `staged_terms<kSlot>` in the row-cell header does the work for one body. At stage 0 it simply computes the terms. At stage 1 it computes them, stores them field by field into the stash at slot `kSlot`, and returns false so the body exits. At stage 2 it loads them back. So in this file I only need to opt in and route the term computation through that helper. I'll add `kStaged = true` to `DispersionRealArgs`. In `disperse_sample` I'll wrap the existing `dispersion_cell_terms` call in a lambda passed to `staged_terms`, and return early when it reports false.

The slot has to tell apart the three components one visit may update, because x, y and z each have their own terms for the same cell. So `disperse_sample` gets a leading template parameter `kComp`, which becomes the slot, and the three call sites in `dispersion_real_cell` pass 0, 1 and 2. I considered using `kPart` as the slot instead. That doesn't work: when the visit covers all components `kPart` is -1, and all three would then collide. An explicit component index is simpler and always distinct.

Three things need checking. First, the terms must not depend on the channel, because stage 1 runs with `q.c = 0`. `dispersion_cell_terms` takes no channel argument, so that holds. Second, `DispersionCellTerms` must be trivially copyable and at most `kStageFloats` floats. The static_assert in `staged_terms` will catch any violation, so I should make sure it compiles. Third, the `curl_writes_*` and `in_part<>` guards must give the same answers in both stages, because stage 2 reads a slot only if stage 1 wrote it. Both depend only on the position and the compile-time part, so they should. I'm also replacing the channel for loop with `unrolled<kWhole>`, so the per-channel calls appear as straight-line code in the vectorised loop body. On the GPU and plain paths stage 0 applies, and behaviour is unchanged there.

A test should compare the dispersion update through the CPU row loops against the plain or reference path, bit for bit or within float tolerance. It should cover all three components active at once, a single-part pass, stretch lengths that are not multiples of 64 (including chunks shorter than one full chunk), and both the whole-cell and single-channel visits.